Two small widget behaviours need fixing. First, rows of chip buttons, such as the fee and payment-method chips on the pay sheet, are laid out in a single horizontal line. In a language with longer labels they push past the sheet's width instead of wrapping onto a second line. Second, a confirmation that would throw away work, such as leaving while a cart is open, should start with keyboard focus on Cancel. A cashier pressing Return by reflex should keep the work. Only a deliberate click on the other button should confirm. Both behaviours need tests.

Today the pay sheet builds its fee chips and its one-method chips in plain horizontal box layouts with a trailing stretch. Each row's minimum width is the sum of its chips, so long translated labels widen the sheet rather than breaking onto a new line. I am giving these rows a flow layout, WrapLayout. It places widgets left to right, starts a new row when the next one would cross the width, and reports height for a given width so the parent can size it. It centres each row by default and can be set to left alignment, which is what the pay sheet wants.

The test pins the geometry with numbers that are easy to check. It uses three chips of 100 by 30 in a 250-wide row. Two fit on the first row and the third wraps below, and no chip's right edge goes past 249. With left alignment the first and third chips sit at x 0. Centred, the first sits at 21 and the lone third at 75. That 21 assumes an 8-pixel gap between the pair, so the spacing the layout uses has to match it. The test drives the layout through heightForWidth and setGeometry directly, so it needs no shown window.

For the confirm helper, the last argument marks a question that loses work. In that case the Cancel button, objectName confirmCancel, should take the focus when the dialog opens, and Return on the focused button must answer false. I have to make sure the confirm button is not the default or auto-default in this mode. Otherwise Return could still reach it through the dialog's default-button handling even when focus sits on Cancel.

The test waits for the dialog's focus widget to become Cancel, because focus settles asynchronously after show. It then sends Return to whatever has focus and expects no. A second run clicks confirmOk with the mouse and expects yes, so the flag does not make the question impossible to accept.